The render stats report wall time and the time spent in the host's frame call, but nothing about how busy the decoding and encoding threads are. When a render runs slower than expected, there's no way to tell whether decoding input, processing, or writing outputs is the bottleneck. The stats should also report how much time each of those two threads spends actually working, not waiting. That way a slow run can be traced to the right stage.

RunRender already runs decoding and encoding on separate threads. The decoding loop either synthesizes a DemoFrame or asks the reader for PictureAt, then pushes the result into the inputs queue. The encoding loop pops finished pictures and writes each one to every output. RenderStats records frames, wallSeconds and processSeconds, but there is no per-thread busy time. So if encoding is slow, it just looks like a long wall time. I'm adding decodeSeconds and encodeSeconds to RenderStats, with the meaning "busy time, waits not counted."

The important detail is to leave out queue waits. If I timed each whole loop iteration, a thread blocked in Push or Pop would look busy and the numbers would be useless. So I'm writing a small scoped timer that adds steady_clock elapsed seconds to a double pointer when it is destroyed. A null pointer does nothing, so the `stats ? &stats->... : nullptr` pattern handles runs without stats. For the demo path, the frame has to be created inside an inner scope and pushed outside it, so that a blocking Push isn't counted. For the reader path, the timer covers the inputEnded branch around PictureAt. In the encoder, the timer starts only after Pop returns a picture and covers the writes. Each field is touched by only one thread, so I think no synchronization is needed, but I should check where the stats are read afterwards. The copy operations are deleted so a timer can't be duplicated by accident.

A test should check that both fields are non-negative and no larger than wallSeconds for a short demo render, and that a null stats pointer still renders fine. Whatever prints the stats probably needs to show the new numbers as well.